The line settings the Win32 serial device sets up (8 data bits, no parity, one stop bit, flow control and DTR/RTS off, and refusing a baud of zero or less) can only be reached by opening a real port and calling SetCommState. That makes them impossible to test on their own. I want the DCB-building logic to be testable without a port, so its checks can run under Wine or in unit tests, while the device behaves exactly as it does now.

Right now Win32SerialDevice::ApplyLineSettings does everything inline. It static-asserts that DCB is 28 bytes, returns false for a baud of zero or below, zeroes a DCB, and sets DCBlength, BaudRate, ByteSize 8, NOPARITY and ONESTOPBIT. Then it returns whether SetCommState succeeds. The only result anyone can observe is that final bool, so a test can't check the fields. It also can't tell a rejected baud apart from a driver failure. The baud guard matters because some drivers, Wine's included, accept a nonpositive baud and report success, and a negative value would wrap to a huge DWORD.

My plan is to lift the pure part into a free function, win32::LineSettingsFor(baud), declared in a new serial/line_settings_win32.h header. It returns std::optional<DCB>, with nullopt for baud <= 0. ApplyLineSettings then becomes a guard on that optional, followed by SetCommState on the contained DCB. I'm not having the helper take the handle. Keeping it free of any handle lets a test check that the fields are right for a positive baud, that zero and negative values give nullopt, that every other flag stays zero, and that the size assert holds. A large positive baud such as INT32_MAX should pass through unchanged. The device's behaviour has to stay identical: false for a bad baud without calling SetCommState, otherwise whatever SetCommState returns. I'll also drop the explanations of the zeroed flags and the baud guard rather than keep them next to the new function.